The read-out fit tests only check that one label at a time fits its room. Nothing checks that a whole window, with every read-out set to its widest value at once, shows every text in full. Nothing checks that read-outs sitting in the same group box keep one shared text size. A window can still clip a neighbour or show mismatched sizes inside one box. We want a window-wide check for both.

Today this test helper namespace, readoutfit, has verifyFits, which looks at a single label. It checks that the text's horizontal advance is no wider than the label's contents rect and that the pixel size stays at 8 or more. That misses two things. Filling several read-outs at once can clip a caption elsewhere in the window. Each label also shrinking on its own can leave read-outs in one group box at different sizes, which looks uneven. I'm adding verifyWholeWindow, a template over a fixed array of WidestReadout rows, so each window's test can pass its own table. Each row gives a label's object name and its widest UTF-8 text.

For each row I find the label by name, fail if it is missing, and set the text. When the label's parent is a QGroupBox, I record that label's name and pixel size under its box. The first label seen fixes the box's size, and every later label must match it. The failure message names the box and lists what has been seen so far, so a mismatch is easy to read. Labels not in a group box skip the size check. After all texts are set, the shared qxtest::clippedTexts helper (from ClippedTexts.h, also used by other window tests) must return an empty list. If it doesn't, the test prints the clipped texts. This needs the QGroupBox and <map> includes.